The naming in the program's own code is inconsistent. The shared helper functions (selecting a field's text on focus, checking a field against its maximum, opening a menu on click, showing a label as a link, restoring and saving entries, and the document-path helpers) and a few members such as the undo hint start with a capital letter, while Qt and most of our own methods start lowercase. The shared helpers also sit loose in the global namespace. Everything should follow one lowercase-first style and the helpers should be grouped, with behaviour exactly unchanged, so the code reads consistently.

Today the main window's constructor and its other methods call free helpers with capitalised names: SelectAllOnFocus for the name, date and time fields, ValidateField in the textChanged lambdas, OpenMenuOnClick for Command1 and Command6, ShowAsLink with ProviderText, ProviderUrl, PublisherText and PublisherUrl, PressFocusedButtonOnEnter in keyPressEvent, RestoreResultList and RestoreControls in load, SelectAllText, TextsOf, OpenHelpOnF1, PlaceBeside, SolarTaskPreset and GzkTaskPreset. The member UndoHint is capitalised as well, next to lowercase members such as addListActions, focusName and calculatorStart. The two calculator forms do the same with KeepCaretOnFocus, RejectAllKeys, AcceptDigitsOnly, SetListColour, PlainInteger, FillPositionList, ApplyPreset and the rest.

I am renaming all of these to lowercase-first: selectAllOnFocus, validateField, openMenuOnClick, showAsLink, providerText and so on, and UndoHint becomes undoHint. At the same time the shared helpers move into a namespace, Core, so each source file that uses them gets a using-directive for Core near its includes. I keep the directive in the .cpp files only, not in headers, so it does not leak to other includers. I prefer this over qualifying every call with Core:: because the call sites are dense with these helpers and the prefix would only add noise. The documents helpers (programFolder, documentPath, teachingItems, pdfFileNames, the four site functions) get the same lowercase names in their header, but the lines there show no namespace around them, so whether they belong in Core still needs a look.

One real snag comes with the rename. DocumentLinks' constructor declares a parameter named programFolder whose default is ProgramFolder(). Once the function is also called programFolder, the parameter's name is already in scope inside its own default argument, so the default would refer to the parameter instead of the function and would not compile. I rename the parameter to folder. The definition of that constructor, and documentPath, whose parameter is also called programFolder, need the same check wherever their bodies might call the function. Any local variable or member elsewhere that happens to share one of the new names has the same risk, and the compiler should point to each one.

Besides that, I need to check that no lowercase name collides with a Qt member. Inside a QWidget subclass, an unqualified call looks in the class and its bases first, so a helper whose new name matches an inherited method would quietly resolve to the method. Most of the new names look distinct from Qt's, but every one of them needs a look. The lambda that sets the list's tooltip captures only view and still calls undoHint without this, so undoHint should remain a static member as UndoHint presumably is. Comments that mention helpers by name, such as the references to openForWindow and openMenuOnClick in the documents header, should carry the new spelling too.

Everything else stays the same. The German strings and the maxima of 31, 12 and 3000 for the date and 23, 59 and 59 for the time are untouched. So are the tab order, the connections and the restore order in load.

Tests mostly need to follow the new names. Any test that calls ValidateField, TeachingItems, DocumentPath, PdfFileNames or the site functions must switch to the lowercase names. The behaviour they pin down should not move: teaching items from file names, link text and URLs, and range checks that empty a value above its maximum. A small test that a DocumentLinks built without a folder still uses the program folder would guard the renamed default argument.